The geo-referencing header mixes the affine map from image to file coordinates with everything about the side files written beside an image: world-file text, number formatting, coordinate-system WKT, the GDAL .aux.xml and the side-file names. It also holds the plug-in's geo-info view. As a result, any image writer that only needs the map also pulls in the file-description and elevation headers. The conversion routine, meanwhile, builds the host buffer, chooses the map and works out the coordinate system all inline. I want the map kept light and on its own, side-file writing kept with the output formats, and conversion easier to follow. Output must not change.

Today the georef header declares ControlPoint, kControlPoints and GeoView, which describe what the plug-in set in geo-info. Beside them sit Affine, WorldFile and worldFileFor, then worldFileText, formatShortest, the EPSG constants, Crs, crsFor, auxXmlText and the three path helpers. It includes ded/describe.h and cli/geo/elevation_scale.h for this. In the source, an anonymous namespace holds formatFixed, the WKT string constants, filled, xmlEscaped and geoTransformText, which produces the six geotransform numbers already joined as text. A writer that only needs an Affine gets all of that as well.

The cause is that three concerns share one file. The first is what the plug-in reported, which is host-side state. The second is the pure map from pixels to coordinates. The third is the text of the .pgw/.wld, .prj and .aux.xml files. I narrow the header to the second. GeoView goes to cli/host/setter_views.h, which this header includes because hostAffine still takes a GeoView. ControlPoint and kControlPoints probably travel with it, and I should confirm nothing else still expects them here. The describe.h include becomes a forward declaration of DedImageInfo, since the header only names it and the writers need nothing of the file. The elevation-scale include goes entirely.

I don't move geoTransformText as it stands. I turn it into geoTransformFor, which returns the six numbers as a std::array<double, 6>: origin x, x per column, x per row, origin y, y per column and y per row. The half-pixel shift from the top-left centre to the outer corner stays here, because it is a fact about the map rather than about XML. Formatting those numbers then belongs to whoever writes the aux file. I keep the map code free of text.

The file-writing half moves into a new side-files unit under cli/formats. It takes over worldFilePath, prjPath, auxXmlPath and worldFileText. It also gets auxXmlText, now taking a single georeference value that carries the coordinate system, the world file and the optional elevation scale, instead of three loose arguments. A function lists the side files in write order: the world file always, then .prj and .aux.xml only when a coordinate system exists. Crs and crsFor probably end up in a new cli/geo/georeference.h, which still needs writing. The number formatting (formatFixed, whose zero case returns "0" and never "-0", and formatShortest with its fixed range of magnitude 1e-5 up to below 1e15) has to come along unchanged to wherever the text is produced. The source drops charconv, filesystem, system_error, utility and ded/header.h. It gains ded/cells.h, ded/describe.h and host/attributes.h, which I'll check against what the remaining functions actually use.

Conversion changes with it. I pull the host buffer setup into a helper that checks the texture type and sample size, asks for the row width and rejects one below the image width, then allocates. Choosing the map becomes another helper. It always runs hostAffine so the control points must be usable, and without hostGeoref it replaces the result with sampleAffine, reporting facts.problem if the file was not described. The inline crsFor call and the direct georef include go. The command includes side_files.h and georeference.h instead, and every other caller of the moved names needs its includes updated too.

Tests should pin down that nothing written changes. World-file text must stay byte for byte, including a negative zero printed as "0". The geotransform values must match the old comma-joined text once formatted the same way, with the half-pixel corner origin. The side-file list must be just the world file when no coordinate system exists, and all three in order when one does. The .pgw versus .wld naming and the .aux.xml suffix should also keep their current behaviour.